When a pyxalis-flash command writes its normal output to a full disk, that failure should not pass silently. Commands such as blocks, info --crc, ports and --version should exit with status 1 and print "pyxalis-flash: cannot write the output: No space left on device". Scripts can then trust that a zero exit means the output really landed.

The command-line tests run the tool as a child through FlashTool().Run with ChildOptions. Stdout can only go to a pipe, or to a terminal when StdoutOnTerminal is set. A pipe almost never fails, so nothing checks whether the tool notices a failed write to stdout. The tool's side of this, probably a final flush and error check before exit, still needs a look. I'll give ChildOptions a StdoutPath that sends the child's stdout to a file and collects none of it. Pointing it at /dev/full makes every write fail with ENOSPC every time, with no real disk to fill.

A parameterised suite, OutputLost, fits here. Commands that print very little, like --version and ports, are the edge case: their output likely sits in a buffer until exit, so the error only shows up at the flush. Each case should pin down exit status 1 and the exact stderr message.